Two places in the calendar code split work between the calling thread and a helper thread, and each carries its own copy of the same thread bookkeeping: start a worker, fall back when no thread can be had, swallow the worker's failure, and join before rethrowing the caller's. The copies are long and easy to get subtly wrong. I want that handling to live in one place, with both callers behaving as they do today.

Today the calendar reader starts a `std::thread` that parses `tail` into `part` and sets `partRead`. It catches `std::system_error` when no thread can be made and then reads `head` and `tail` itself, ends the reading and returns. It reads `head` on the caller's thread and joins the worker on both the failure path and the normal path. `RebuildOccurrences` repeats the same pattern with `ExpandEvents` and `restDone`. I will move it into one routine, `OrvRunBeside`, in its own header. It takes the side task and the caller's task. It runs the caller's task on this thread whether or not a worker starts. It returns whether the side task finished, joins before letting the caller's exception out, and treats a worker failure as "not done".

With that routine, the side lambdas no longer set the flag, and the `<thread>` and `<system_error>` includes go where they are no longer needed. The no-thread case now simply returns false. The reader then drops `part` and reads `tail` itself, and `RebuildOccurrences` probably expands the second half again after the first, as its comment already says. I still need to check that `OrvEndCalendarReading` is reached on that path, as it was before. The `Drop(part)` on a caller failure stays. Tests should cover three cases: a thread that cannot start, a side task that throws, and a caller task that throws, where the worker must be joined before the exception escapes.